The report status decides whether the Generate step is enabled from the stored payee and checked counters. When payees join a Report without a recount, for example payees newly added by hand, the counters can still claim every payee is checked. Generate then becomes available while unchecked payees exist. The status should reflect the payees the Report actually holds, so an unchecked payee always blocks generation and shows the note.

RefreshReportStatus probably takes its payee and checked numbers from Report::PayeeCount() and CheckedCount(). Nothing keeps those counters in step with the payees stored through storePayee, so they drift whenever payees arrive without a recount. The new payee-entry paths make that likely. I'd rather have the status count the stored payees itself, treating only a Checked of "Yes" as checked, than rely on every caller remembering to recount. This also means the existing enabling test can no longer get by with counters alone. For each row it must store `payees` payees, the first `checked` of them with Checked "Yes" and the rest with "Error". That keeps its expectations true whichever source the status reads. The test still sets the counters and PayeeCountText, since other parts of the status may read them, and that needs a look.

The new test builds the drifted case directly. It stores 11 payees, 8 with "Yes" and 3 with an empty Checked, while PayeeCount() and CheckedCount() both say 8. With payer, supplier and year all filled, only the payees can hold generation back. So it pins down that generateEnabled is false and that generateNoteVisible is true. The empty Checked value also covers imported payees that never went through a check, not only ones marked "Error". I'll declare the new slot in the test header next to enabling().